The saved PDF report and the printed report hold only one page: the motor's ratings, parameters, characteristic table and chart. The worked solution, the steps that lead to those numbers, is not in either. A student or teacher holding the report should get the solution as well. It should come on a second page, and a long step should wrap rather than run off the page. The PDF and the printout should stay identical. An answer key's chartless page should stay a single page.

Today paintReportPage draws one A4 page on whatever painter it is given. Both the PDF writer and the printer call it directly. The PDF path loops over the reports and calls writer.newPage() between them, ignoring whether that call succeeds. So the worked solution never reaches paper. The row reports even kept the solution lines as a separate vector instead of taking them from the motor through workflow::workedSolution. I want to draw a solution page from the motor under the solution window's title, one paragraph per step, word-wrapped to the page width. A single paintReport that takes the paged device then decides about the second page. It adds that page only when there are chart extras, because an answer key's page has no chart and stays alone. It returns false when newPage fails. Keeping the page-breaking in one place means the file and the printer cannot drift apart. Putting it in each caller would duplicate the rule about answer keys.

The PDF loop then has to join each report's newPage with paintReport's result. It also has to end the painter only when it is active, and report failure if any step failed. printReport should throw the same "printer not available" error when paintReport fails. The RowReport's separate solution vector can go. Tests should check that a saved chart report has two pages. They should check that the second page's words, normalised for spacing, hold every solution line, and that the printed PDF still matches the saved one.